The panel service commands "Periferie", "Instellen datum/tijd" and "Instellen taal" cannot be driven from the application yet. Users need to view the periphery states and check their versions, set the panel clock, and choose the panel language. Each must also work headlessly so tests can script it.

The dialog-runner interface is the seam between the application and its modal windows. Today it covers the parameter sheet, the logbook, printing and the other dialogs, but not these three. The app commands (OnPeriphery and the clock and language commands) need to open them without knowing Qt. So I add three pure virtuals in the same style as the others. RunPeriphery takes a PeripherySession and returns nothing, like RunLogbook, because "Check versie" reads the versions through the session. RunAdjustTime gets a preset PanelDateTime and returns an optional value, with nothing meaning Cancel. RunPanelLanguage gets the panel's language code and returns the code to send, or nothing on Cancel or when no language is chosen. Returning optionals, rather than sending from inside the dialog, keeps the link logic in the app, where it can be tested.

Every implementer has to follow. The Qt runner wraps Cperiphery, Cadjust_time and Clanguage, and the fake runner records what each dialog was opened with and pops its answers from a script. The fake fails loudly when a dialog opens without a scripted answer. Tests should pin down several things for the clock. It opens at the panel's clock, or at the PC time when the panel's date is invalid. OK sends the chosen value, while Cancel, an invalid date, or a panel that does not answer sends nothing. For the language, the dialog opens at the panel's code, the chosen code is sent, and Cancel sends nothing. For the periphery, the dialog opens on the states read from the panel.